The timed step dialogs, the flow test and the mbar test, each repeat the same boilerplate. Each one copies its controls out of an intermediate struct after building its frame. Each starts loading with the same three calls: clock off, fetch window 1, prepare it. Each keeps its own static "only one instance" pointer that closes and deletes a previous dialog before creating a new one. This duplication makes the dialogs harder to keep consistent and to extend with further steps. I want that shared setup expressed once, with the dialogs' behaviour unchanged.

Right now `rahmenBauen` in the step dialog base builds the framed duration and pressure labels, the note and the Cancel button, and returns them bundled in a `Rahmen` struct. Both FlowTest and mBarTest immediately unpack that struct into their own `dauer`, `druck` and `Command1` members, which takes three assignment lines per dialog for no gain. Their `laden` methods also both open with `taktSetzen(false)`, `Fenster1_holen()` and `Fenster1_vorbereiten()`. Their `_zeigen` functions each hold a function-local static `QPointer` and close and delete the old instance before making a new one.

I'll let `rahmenBauen` write straight into the caller's member pointers through reference parameters and drop the struct. Keeping the struct and just shortening the unpacking would still leave each dialog copying fields. Writing through references puts the members in place as soon as the call returns, so the `connect` on `Command1` that follows keeps working. While I'm in there I'll create the Cancel button through `Fensterbau::knopf` with the same object name and text instead of hand-building the QPushButton. I still need to check that it sets the parent and object name the way the old code did.

For loading, a protected `ladenBeginnen` on the base does the three opening calls in the same order. mBarTest's comment about borrowing the bench only after window 1 is prepared still holds, because the borrow stays after the new call. I'll reword that comment to mention preparation rather than only `mess_init`. For the single-instance logic, a header template `Schrittdialog_neu<T>` keeps a per-type `QPointer` via `Einzelfenster::instanz<T>()`, closes and deletes any survivor, and stores the fresh instance. That keeps FlowTest and mBarTest in separate slots as before. The header then needs `QPointer` and the Einzelfenster include, and the dialog sources can drop their own `QPointer` include.

To test: showing a dialog twice leaves exactly one live instance, and the earlier one is closed. Cancel is still found by object name "Command1" and still triggers `Command1_Click`. The fixed size still respects each dialog's minimum. mBarTest returning nullptr when `laden` fails still works, and that failure path now goes through the shared helper.